When the unattended variable gives an explicit selection, it is passed back unchecked, so a typo reaches the program as an impossible configuration. A malformed value is quietly treated as a cancel. Both should fail with a readable reason the caller can get. Also, when no 32-bit mode fits 1024 x 768, the default should be the smallest mode, not whatever mode is listed first.

Today ShowConfigDialog copies an Explicit parse straight into the caller's selection. A Malformed value and the no-display case only print to stderr and return 0, which looks the same as a cancel. I want one function in this header that takes the CONFIG_INFO and a selection and returns a text problem, or an empty string when every field is usable. I return text rather than a bool because the failure path needs the reason, and keeping the check out of the entry point lets it be tested on its own. It checks fields in record order and stops at the first bad one. The adapter has to be in range before its modes can be read, and the mode before its sample counts. The rules follow what the dialog offers. A sample count must be 0 or one the mode supports. Anisotropy must be 0 or a power of two up to the adapter's maximum. Windowed and vsync must be 0 or 1. Depth bits must be 16, 24 or 32. An adapter list with nothing in it needs a "none listed" message instead of a range that runs to minus one.

DefaultMode starts best at 0 and skips every mode larger than 1024 x 768. So when nothing fits it returns index 0, which may be the largest mode or not even 32-bit. Instead I track the smallest 32-bit mode as a fallback, and I update the header comment to say so. In the entry point, failures should return kConfigDialogFailed with a stored message, so callers probably need a look at how they handle that result. Tests should pin down:
- each field's rejection and its message
- that the first bad field wins
- that a valid explicit selection still passes
- the smallest-mode fallback